The guarded-step tests that need a shown application window each build one by hand. They create a MyApp, resize it to 430×780, show it and parent a fresh screen widget to it, and this setup is copied into several tests. Two of those tests, "succeeds shows nothing" and "closed screen shows nothing", are almost the same and check slightly different things: only the closed-screen case checks that nothing escaped. I want the window setup in one place, torn down reliably after every test, and the two quiet-outcome cases expressed as one table-driven test that checks the same things in both rows.

Today aReportedFailureShowsThePrefixedSentence, aReportingStepThatSucceedsShowsNothing and aReportingStepOfAClosedScreenShowsNothing each start with the same four lines. They create a MyApp on the stack, resize and show it, then make a new QWidget child as the screen. The last two tests then run the same reportingScreen step through watched, with the "失敗: " prefix. They differ only in whether the screen is deleted before the gate completes, what the gate completes with ("保存済み" or throwWord), and what they assert. The success test never checks seen.escaped. The closed-screen test never looks at objectName, which is right, because the screen is gone.

I'll move the window into the test class as a std::unique_ptr<MyApp>, built by a private helper _screenInShownWindow. The helper resizes and shows the window and returns a new child QWidget. A cleanup() slot resets the pointer, so each test gets a fresh window and none lives past the cleanup that follows its test function, even when a QFETCH row or a QTRY_VERIFY bails out early. I could use a fixture created in init() instead, but then tests that do not need a shown window would pay for one. A helper called on demand keeps the choice with each test. aReportedFailureShowsThePrefixedSentence switches to the helper as well; its assertions stay as they are.

The two quiet-outcome tests become aReportingStepShowsNothingWhenItSucceedsOrTheScreenWent, with columns screenGone, answer and resumed. One row is "succeeded": the screen stays, the answer is "保存済み", and the step resumes. The other is "failed, screen gone": the screen is deleted, the answer is throwWord, and the step does not resume. The screen has to be held in a QPointer<QWidget>. In the gone row I delete screen.data() before completing the gate, and afterwards the pointer must read as null rather than dangle. I only compare screen->objectName() with the answer when resumed is true, because in the other row the widget no longer exists. Deleting a child of the window before cleanup is fine: Qt removes it from the parent's children, so the later reset of _window does not free it twice.

The test should pin down four things in both rows. The coroutine ends, seen.resumed matches the row, nothing escaped, and shownAppMessage() stays empty. In the success row the step's value must also land in the screen's objectName. The escaped check in the success row is new coverage: a successful step should never throw out of the coroutine. I also include <QPointer> for the pointer. The doc comment on guardedStep is reworded alongside this, but that does not affect the tests.